When two timers are due in the same millisecond, the desktop clock's catch-up of due ticks before input can fire them in memory order. The virtual clock fires them in arming order. Ties must follow arming order on both clocks, or a replay can diverge from the live run.

In QtClock::BeginInput the loop looks for the earliest active timer with a tick due by now. It starts from now + 1 and keeps a candidate only when its due time is strictly smaller. On a tie, the first entry met while iterating timers_ wins. Since that container is keyed by Timer*, this is probably the lower address, not the earlier-armed timer. ReplayUntil already breaks ties on the entry's order field. I'll move that comparison into one shared FiresBefore, comparing due time and then arming order, and use it in both loops. BeginInput then selects entries with due <= now, which is the same bound as before.

The tests need to separate the two orders. I'll put two timers in an array and arm the higher-addressed one, pair[1], first. On the virtual clock, with interval 20 and an advance of 40, the log must read high@20, low@20, high@40, low@40. The matching desktop test holds time still while arming, so both timers get the same due moment. It then sleeps until both are due and expects "high" before "low". Each handler disables its own timer so nothing repeats.